Decoded texture levels keep every row of texels, even when many rows are identical, such as plain sky or the blank space between a font's lines. That wastes memory for every level a texture is drawn at. Identical rows should be stored once, and drawing must not change at all.

The vector shading tests only try levels whose rows are laid out in order. They should also prove two things for a level whose repeated rows are stored once. First, that such a level really is smaller. Second, that the fast run, with and without the tile cache, still matches the per-pixel reference pixel for pixel.

Today the VectorRun test builds a level with PatchyLevel, wraps it in a TileCache, and runs ShadeRun over many states, colours, lengths and start points. It checks each result against ShadeRunScalar on the same level, alternating between no cache and the cache by `trial % 2`. Every MipLevel in this file, in PatchyLevel, TileLevel and the plain-tiles test, is built as a three-field aggregate of width, height and texels. That only works while texels holds the rows in order.

MipLevel is getting a fourth member, `rowAt`, which gives each row's start in `texels` when repeated rows are shared. It is empty when the rows lie in order, and `Row(y)` hides the difference. The existing brace-initialisations would still compile, but they would leave the new member implicitly initialised. So I will spell it out as `{}` in all three places, which keeps the intent visible and avoids missing-initializer warnings. These levels stay unshared, so their plain tile tests are unaffected.

The real coverage belongs in VectorRun. I will make a shared copy of the patchy level with ShareRepeatedRows and give it its own TileCache, since a cache built from one level should not be used to sample another. The reference pixels still come from ShadeRunScalar on the ordinary level, so the shared path is judged against known-good output rather than against itself. Selecting the shared level with `trial % 4 >= 2`, alongside the existing `trial % 2` for the cache, covers all four pairings: plain or shared rows, each with and without tiles. The failure message gains whether rows were shared, so a mismatch says which path broke.

I also want the test to show that sharing really happened; otherwise a ShareRepeatedRows that copied the level unchanged would pass silently. The comment on this check says the patchy level's top quarter is repeated rows. For small heights that quarter may be too thin to yield a duplicate, so I only assert that the shared texels are fewer than the plain ones when the height is at least 8. The other parameter cases still run the comparison, just without that size check.

For this to pass, ShadeRun, the tile cache's construction and any vectorised fetch must read texels through `Row(y)` rather than by `y * width` arithmetic. I still need to look through the shading and tile code for any place that indexes `texels` directly. The alternative, flattening back to ordered rows before sampling, would give back the memory the sharing saves, so the samplers must read shared levels directly. The run lengths already cover the four-pixel groups and 32-pixel chunks, and wrapping coordinates cross row boundaries. That makes a wrong row offset very likely to show up as a mismatch.